The board-command test file, and several other test sources with it, does not follow the project's formatting style. Many lines run well past the column limit, braced initialiser lists are written tightly in some places and spaced in others, and wrapped arguments are aligned differently from file to file. This makes the tests harder to read and review, and makes a formatting check fail or produce noisy diffs. The tests should be brought into the one house style, with no change to what they test or how they behave.

The file runs the `frets` binary through `RunFrets` and checks JSON rows, CSV output, error messages and written templates. The logic is fine. The layout is not. Several statements are well over 100 columns: the `CheckRow` call in the guitar test, the `EXPECT_NEAR` on `compensated_to_saddle`, the `from_nut_64th_error` check, and the long entries in the `cases` table of `ErrorsExitWithOneLineAndNoOutput`. Braced lists are written without inner spaces, as in `{"--design", ...}` and `std::vector<std::string>{"b.pdf"}`. Wrapped arguments are aligned under the opening token. `Design` is a one-line function body. Other test sources share these habits, and one also has unsorted Qt includes, with `QProcess`, `QScopeGuard` and `QTranslator` placed before `QFile`.

I want one consistent style. Lines stay within 100 columns. Braced lists get spaces inside the braces. Binary operators start continuation lines, including `=` in a declaration that has to wrap. Continuations use a fixed indent instead of aligning with the opening parenthesis. Free functions get their body on separate lines, so `Design` opens its braces on their own lines. Short inline members like `TearDown` and `At` can stay on one line, and only members that are too long, like `Entries`, get broken up. Includes are sorted alphabetically within their block. This probably matches a clang-format configuration, so I let the formatter decide every break rather than editing by hand. Hand-wrapping would only drift again, and a tool-driven result is reproducible and can be checked.

The main risk is changing meaning while moving text around. In the neighbouring `RunFrets`, the command is built from adjacent string literals followed by `+ locale +`. Re-breaking it around `LC_ALL=` must keep the literals adjacent and the concatenation order the same. The same applies to the multi-part `fraction` string, and to the `ExpectedCsv` concatenation, where `std::to_string(++fret)` must stay exactly where it is.

The French messages contain accented characters. A formatter may count bytes rather than display columns, so a few lines may wrap earlier than they look like they need to. That is acceptable. The Latin-1 escape `\xE9` in the file name must come through untouched. Trailing comments, such as `// fret 12`, `// needs root` and `// sparse: no disk is used`, should stay on the statements they describe. The nested `Case` initialisers change shape, but each case must keep its arguments, status and message in the same order.

Other files need the same pass: the whole-file writer tests, the Atelier window tests with their include block, and the `corvane-frets` language tests. Reordering includes is harmless here, because they are independent Qt headers. It is still worth a build to confirm that nothing relied on the old order.

Nothing new needs a test, because behaviour must not change. What pins this down is that every test compiles and produces the same results as before, including the skips when a tmpfs cannot be mounted. Running the formatter in check mode over these files should then report no differences, so the style holds from here on.